Rendering a stretch of samples costs too much when a patch has many audio oscillators. At every sample where some oscillator takes a jitter draw, the engine scans the whole oscillator list. Oscillators that play a single plain sine are also computed one at a time, even though the machine could handle several together. Large patches therefore use far more engine-thread time than they need. Stretches should render faster, and the samples, the random draw order, the output rows and the level-meter peaks must stay exactly what they are today.

Today `planStretch` records each chosen oscillator's first draw sample in `nextDraw_` and keeps the minimum in `earliestDraw_`. When every oscillator is chosen, `stretchSample` skips samples before `earliestDraw_`. At and after that sample it walks every module, calls `takeOscillatorDraws` for those whose `nextDraw_` equals `s`, and recomputes the minimum. With many oscillators whose draws are spread out, nearly every sample pays a full scan. Then `runStretch` evaluates each chosen oscillator on its own through `evaluateOscillatorStretch`. It reads the row's `primary[0]` into a local `before` just beforehand, because the evaluation overwrites that row with the last sample, and the meter pass needs the value the row held when the stretch began.

For the draws, I want each sample to know which oscillators draw at it. `drawsAt_` holds, for each sample of the stretch, the head of a chain, and `drawsNext_` links oscillator indices, with −1 ending a chain. A new `noteDrawAt` files an index under a sample and keeps each chain in ascending index order. That order matters: draws pull from the shared `ctx.rand`, so oscillators that draw at the same sample must keep consuming it in list order or the output changes. A min-heap would also find the next drawer, but it costs more and needs extra care to keep ties in order. A per-sample bucket is cheap because the stretch length is bounded by `SampleChunk::kSlots`. `planStretch` fills the buckets only when `allOscillatorsChosen_`, walking the indices from last to first so each insertion lands at the head. `earliestDraw_` goes away. The path where only some oscillators are chosen keeps its per-module loop, since it still has to call `fn` for the others.

There are a few edge cases. `noteDrawAt` ignores samples at or beyond `stretchLength_`, so an oscillator with no further draw files nothing. In `stretchSample` I clear `drawsAt_[s]` before walking its chain and read each `next` before refiling the current index, because refiling rewrites `drawsNext_` for that index. The filled range is `count + 1` entries and the array has `kSlots + 1`. The indices are stored as `int16_t`, so `kStretchModules` has to fit in that type. The bucket path also assumes that `modules` in `stretchSample` is the same list as `oscs` in planning. That is probably true, but I need to confirm it.

For the evaluation, lone sines (one voice with the stretch sine flag, reported by `oscillatorStretchIsLoneSine`) are gathered up to four at a time and handed to `evaluateLoneSinesStretch`. That function has AVX2 and scalar variants. Any remainder is flushed after the loop, and every other oscillator still goes through `evaluateOscillatorStretch` at once. Because a batched row is overwritten only when its batch runs, the row value from before the stretch must be saved before any evaluation. A single local no longer works, so I keep `stretchBefore_` per index. The meter peaks, clearing `rowBlock_` and resetting `stretchSlot_` move into a second pass over the chosen oscillators.

Separately, `runShadowJitter` gets a fast skip. It now advances several steps in a row without checking for a draw while the jitter stays comfortably short of its target. The first step keeps its clamps and check, and only the stretch known to be draw-free is added up blindly, so the point where a draw happens should not move.

A test should render the same patches through the old and the new code and compare samples, output rows and meter peaks exactly. It should use more than four lone sines and a count that is not a multiple of four, mix lone sines with multi-voice oscillators, and include several oscillators drawing at the same sample, to pin down the draw order. It should also check that the AVX2 and scalar lone-sine variants agree, and cover both the all-chosen case and the some-chosen case.